Saving a DPI level gives no sign when the write to the device fails, and the editor accepts level DPI values that the stored record cannot hold, so they come back as a different number. The editor should report failed saves and allow only values that survive storage.

Right now EncodeAndSendLevelDpi returns nothing. It reads the level's current RangeBits from the g_FlashData snapshot, encodes the DPI with EncodeLevelDpi, and calls SendDPILevelValue. Whatever that call reports is thrown away. So I make the function return bool and pass on the send result. That probably means checking that SendDPILevelValue really gives back a success flag. A level index outside 0..DpiLevelEntryCount - 1 sends nothing, and I return true there, because skipping the write is not a failure the caller should report. Callers still need a look to see that they act on a false result.

The stored code is kept as a byte, but EncodeLevelDpi can give a larger code. I add LevelKeepsDpi, which encodes the value starting from zero flags, masks the code to 0xFF, decodes it with DecodeLevelDpi, and requires the exact same DPI back. This way the check uses the real codec and does not restate its arithmetic as a separate upper limit. The slider code walks down the quantised grid until a value passes this check. A test should show that a value whose code overflows a byte fails the check, that small values pass, and that a failed send comes back as false.